FloatToStr is slow in the paths that format many numbers, such as filling result grids row by row. Each call formats through printf and then assembles the text from several small temporary strings. I want it noticeably cheaper per call. Its output must stay exactly the same for every input: fifteen significant digits rounded as today, trailing zeros dropped, the same switch to E notation at the same exponents, the configured decimal separator, and the same NAN, INF, -INF and 0 texts. Callers and stored or compared output depend on that text, so nothing visible may change.

Today FloatToStr handles NaN, infinities and zero first. For everything else it calls snprintf with "%.14e" on the absolute value and walks the result, keeping only the digit characters in a String. It then reads the exponent with atoi, trims trailing zeros and builds the result by appending pieces: a sign, substrings of the digits, padding Strings of zeros, the separator from FormatSettings, and "E" plus std::to_string. That means one printf pass plus several heap-backed temporaries for every number, which is wasted work when a grid formats thousands of cells.

The digits are what cost the most, so I want them from std::to_chars. Asking to_chars for precision 14 in scientific form gives the same correctly rounded digits as "%.14e", but the shortest round-trip form is cheaper, and usually it is enough. If the shortest form of a normal double has at most 15 significant digits, those digits are the 15-digit rounding with zeros cut. The double lies within half a unit of its own last place of that short decimal, and that is far below half a step of the fifteenth digit, so rounding to 15 cannot move it. Two cases fail this: a shortest form of 16 or 17 digits, and subnormals, whose spacing is coarse enough to break the argument. For those I call to_chars again with precision 14. I put this in a helper in an anonymous namespace that fills a fixed char array of 17 and returns the count and the decimal exponent of the first digit. The shortest pass caps what it copies at 17 digits so the array cannot overflow.

Some details need care. from_chars does not accept a leading '+', so I skip it when I read the exponent, while a '-' is passed through. Rounding can carry into a new leading digit, as when nines round up to 1 with a higher exponent. to_chars already reports the carried exponent, so the branch choice (exponent above 14 or below -4 gives E notation) stays correct. Trailing zeros are trimmed but at least one digit is kept. This all works on the value's absolute value, and the sign is written separately.

The assembly then goes into a stack buffer of 48 chars through a small copy lambda, with one String built at the end. The worst cases fit easily: E notation holds a sign, 15 digits, a separator, 'E' and an exponent of at most four characters. The fixed form holds at most 15 digits plus three leading zeros or a whole part of at most 15 digits. The exponent is written with to_chars, not to_string. The separator is still read from FormatSettings.DecimalSeparator on every call. I need <charconv>, <cstring> and <limits>, the last for numeric_limits<double>::min() in the subnormal check.

The public signature does not change, so callers do not need to. The grid code that formats cells probably benefits directly, but it needs no change for this.

A test should compare the new output with the old snprintf-based algorithm over a large set of random doubles, both signs and wide exponents. It should also cover subnormals and the smallest normal, values whose shortest form has 16 or 17 digits, and carries across a power of ten near the E-notation thresholds. Values at exponents 14, 15, -4 and -5 need checking too, along with integers needing padding zeros, a non-default decimal separator, and the NaN, INF and zero texts.